The tapestry cut-scene levels place their camera stops ("Pan0", "Pan1", …) inside the level text generator, and nothing else can ask where stop i sits. Other code, such as the cut-scene camera or a test, has to either parse the generated level text or copy the zig-zag arithmetic. A copy drifts as soon as the layout changes. I want a public way to get a tapestry's stop position, the view's centre point, for any stop index. It must return exactly what the level text uses, so the two can never disagree.

Today TapestryLevelText works out the picture size itself. It looks up the background with FindBackground and multiplies columns and rows by kLevelTile, falling back to 1024 by 544 when there is no background. Then, inside the loop, it computes each spawn point. x is kScreenWidth / 2 plus i * spanX / (stops - 1), where spanX is width minus kScreenWidth, and this offset is zero when there is only one stop. y alternates between kScreenHeight / 2 on even stops and height - kScreenHeight / 2 on odd ones. All of this is local, so nothing outside can get a stop's position without going through the text.

I'll move the size lookup into a small helper in the anonymous namespace, TapestrySizeOf, which returns a width/height pair. I'll add a public TapestryStopAt(desc, i) in the header that returns a TapestryStop {x, y}. TapestryLevelText then calls both, so the level and any other caller share one formula. This beats exposing the size and letting callers redo the zig-zag, which would only duplicate the rule again. It also beats parsing the level text back, which is roundabout. The single-stop guard against dividing by stops - 1 has to stay in the new function. The integer division also stays, so positions come out exactly as before. TapestryStopAt does not check that i is below stops, so callers are expected to pass a valid index.

A test should check that for every title tapestry and every i below stops, TapestryStopAt matches the Pan%d spawn point in TapestryLevelText. It should also pin the end cases: stop 0 at kScreenWidth / 2 and kScreenHeight / 2, the last stop's x at width - kScreenWidth / 2 when there are several stops, and the fallback size when the background is missing. Callers that currently repeat the formula probably exist in the camera code and still need a look, so they can switch to the new function.